An enemy that a wave sends at the player can end up held somewhere it can never leave: pinned against a wall, or caught on geometry far from the player. The wave then waits for it forever, so a player who stands and fights never sees the next wave, and the level stalls. An enemy that has made no progress towards the player for about half a minute should be brought in again beside its wave location, so that it can come at the player once more. An enemy that keeps closing in, however slowly, must be left alone.

Today the wave manager spawns each wave's enemies at the wave locations and points them at the player. On the first update and then every `kRetargetPeriod` it turns them to face the player again. That keeps a free enemy coming, but nothing handles an enemy that cannot move. If it stands behind a wall or is stuck on something, retargeting only turns it in place. It still counts as one of the wave's remaining enemies, and the wave is never beaten. The level stand runs now require that the count of enemies left never stands still for a minute, including on level 3 with fleeing kobolds. A stuck straggler breaks exactly that.

I want the manager to measure progress rather than position. For each live wave enemy it keeps the nearest it has come to the player and the time since that nearest last shrank. Once the enemy has not closed in for the recall time, the manager places it again beside a wave location, scattered within the same spread the location-based spawner uses, and the retargeting sends it at the player from there. I pick the wave location nearest to where the enemy stands. In the test, an enemy at x 120, z 300 is expected to land within the spread of x 120 and z 0.

There are two other options I turn down. Killing the straggler would let a wave be beaten without a fight. Placing it beside the player would be an unfair ambush. Bringing it in at a wave location matches how it arrived in the first place.

The progress rule has to reward any real gain, so a slow approach keeps resetting the timer. Edge cases follow from that. An enemy that has been destroyed, or whose handle no longer resolves to a character, must simply be dropped. An enemy that fell off the level is not this mechanism's job, because the kill plane removes it from the count at once. The recall time should be a named constant so tests can use it instead of a bare number. The spread constant from the spawner has to be reachable from outside for the same reason. The recall logic gets its own small type, `CStragglerRecall`, rather than living inside the manager.

The test pins both sides, with play started and off hold. First, an enemy is forced back to its far spot every frame. It must vanish from beyond z 100 no sooner than the recall time, within twice that time, and end within the spread of its wave location. Second, an enemy moved nine units nearer every ten seconds must still be far away after twice the recall time. I need `cmath` for `fmod` and `fabs`, and `string` for the unique entity names built with `std::to_string`.